Several test sources, including the recipe tests, no longer match the project's formatting style. Many statements run past the line-length limit: long QCOMPARE/QVERIFY calls, QTest::newRow rows whose lambdas are written on one line, and nested QVariantMap initialisers. Include ordering is also inconsistent, with a blank line splitting the project headers in some files but not in others. Please bring these test files into line with the formatter's output without changing what any test does, so that a formatting check passes and future edits produce clean, minimal diffs.

The recipe test file works, but its layout drifts from the style the rest of the code is expected to follow. Some lines are much longer than the limit. Examples are the QCOMPARE on `recipe.prepTime().dictionary()`, the one-line lambdas in `everySetterMarksDirty_data`, the `ingredient(...)` list in `scalingTransforms`, the `unscaledIngredients` round trip, and the nested INGREDIENTS map in `fromDictionary`. A blank line also separates `platform/UserInfo.h` from `TestEnvironment.h`, so the formatter treats the quoted project headers as two groups. The controller, ingredient and library tests have the same long lines, and the controller and library tests also split their project headers with a blank line. In the library tests, `LibraryFixtures.h` sits in its own group after the platform headers.

The cause is formatting only. These lines were probably written before the current rules were applied, or edited by hand without running the formatter. Nothing is wrong with what the tests check. I want the files to be exactly what the formatter produces, so a format check run in CI or before review comes out clean.

I could wrap the worst lines by hand, but that would only fix the lines I notice and would probably not match how the tool chooses to break them. Running the formatter over the test sources is reproducible, and the next person's run will produce no changes. The cost is that some breaks look a little odd. A `Set(` is left open with the lambda on the next line. A `.has_value()` or `.arg(...)` is pushed onto a continuation line. A `QCOMPARE` puts its expected value, such as `0` or `58`, alone on the last line. I will accept those results and not fight the tool, because overriding it line by line would bring back the drift I am removing.

For the includes, dropping the blank line merges the quoted headers into a single sorted block. In this file the order is already correct, so only the blank line goes. In the library tests, the merge moves `LibraryFixtures.h` up among the `library/` and `platform/` headers. That placement suggests the sort ignores case, which I will confirm from the formatter's output rather than assume. The system `<QtTest>` include stays in its own group below the project headers.

I need to be careful about the edge cases. Apart from the library tests' include order, only whitespace and line breaks may change, and token order must stay the same. String literals must not be split, so messages like "Could not read image from path '%1/image.tiff'" and "Ingredient amount was not a string or number. (" stay byte-identical. The extra parentheses around initialiser lists inside QCOMPARE must survive wrapping, because without them the macro would see the commas as argument separators. The lambdas passed to QTest::newRow must keep their bodies unchanged. The same rules apply to every other test file touched in this pass, not just the recipe tests.

No new test is needed, because behaviour does not change. The check is that the test suite builds and passes exactly as before, with the same data rows and the same expected values. A second formatter run over these files should then report nothing to change, and that is the property I want to hold from now on.